When a folder, a named pipe, a device or a socket is given where an audio file is expected, Sonthra reports it the same way as a missing or unreadable file (message 103). That is misleading. The user is told the name can't be opened when it is there but is not a file. The refusal should say what the name actually is, for example that "take.wav" is a named pipe and not a file. Checking it must still never block waiting on a pipe or a device.

Today inspectAudioFile returns kCannotOpen (103) whenever inspectFileKind fails, and the existing test even expects 103 for a directory. I want a separate refusal number, 614, next to 611–613 in this header. The `unsupported` string gets reused to carry what the name is ("a folder", "a named pipe", "a device", "a socket") rather than adding another field, and refusalText formats that into the message. I only classify after inspectFileKind has already failed. That keeps a plain-file path untouched, and I use stat rather than opening the name, so a FIFO is never opened and can't hang. If stat itself fails, or reports a regular file, the result stays 103, so a missing name still gives 103.

The 614 message text has to be added to the message table and to the test's expected-texts map. The header comments need updating: the refusal list and the meaning of `unsupported` for this case. Anything that doesn't match a folder, a FIFO or a socket gets called "a device". That is probably fine for character and block devices. A test should create a FIFO with mkfifo and check the wording for it, for a temp folder and for /dev/null. It should also confirm that the pipe is not waited on and that a missing file still returns 103.